Saving a record through the table recordset can run the same write statement twice when it returns no row, so a single save touches the row more than once. Each save should write the row exactly once, and a test should guard against this.

In TableRecordset::update the write statement is stepped once. If that step yields a row, the value becomes newId. The code then keeps stepping in a while loop until step returns false. When the first step already returns false, because the statement finished without giving a RETURNING row, the loop steps a finished statement again. In SQLite that probably resets and re-runs it, so the write happens twice and sqlite3_changes ends up reporting the second run. The fix is to drain the remaining rows only inside the branch where the first step produced one, with a comment explaining why. Teaching the Statement wrapper to refuse a step after it is done would also work, but it reaches every caller, and this case is local.

The existing test in RecordingStoreTest already runs each write case, including a save after a load. I'll take sqlite3_total_changes64 on db->handle() before each write and check that it rose by exactly 1 afterwards. This needs the sqlite3.h include, and it pins down the single execution for every case.